Picking a colour through the shared colour picker is inconsistent about transparency. A value that cannot hold alpha can come back with alpha 0 and then shows as invisible. A value that does hold alpha has no clear way to get alpha offered and kept. The picker should offer alpha only to values that keep it and return every other colour opaque.

As the existing test reads, `MWidgetUtility::pickColor` hands back whatever the dialog answers. When the answer is `QColor(0, 255, 0, 0)`, the value ends with `alpha()` of 0. For a plain colour setting that is wrong: the user picked green and gets something that draws as nothing. I want the caller to say whether its value keeps alpha, probably through an extra argument after the title that defaults to off. With it off, the dialog request is marked as not offering alpha and the result is forced opaque. With it on, the request offers alpha and the colour comes back exactly as chosen, alpha 0 included. I prefer this to stripping alpha at each caller, because the dialog itself should not offer what will be thrown away.

The test script's recorded request needs an alpha flag next to the kind and the starting colour, so tests can check both. The tests should pin several cases. With alpha off, the flag is false and the green comes back fully opaque. With alpha on, the dialog starts from the current colour, and three results hold: half alpha from white, alpha 0 from a half-transparent start, and opaque from an alpha-0 start. Callers that really keep alpha still need a look so they pass the flag.